Several single-statement `if` bodies in the grab scheduler have no braces: the wall-clock default in the constructor, `Tick`, `CheckRefresh` and `Admit`. The rest of the capture code is being brought to one rule, where every conditional body is braced. This makes the style consistent and guards against a later edit adding a line that silently falls outside the condition. Behaviour must not change.

The `GrabScheduler` file has four unbraced one-line `if` bodies. The constructor installs a `std::time(nullptr)` lambda when `wallClock_` is empty. `Tick` calls `Expire(now)` once `now >= due_`. `CheckRefresh` invokes `refresh_` only if it is set. `Admit` increments `framesSinceWatchdog_` when `deliver` is true. Each of these is correct today. The danger is a future edit: someone adds a second statement under the `if`, say extra logging in `Tick` next to `Expire`, and it runs unconditionally. The V4L2 capture-system code is getting the same treatment in the same sweep, so this file should follow the one house rule.

The work is purely mechanical. I wrap each body in braces and keep the condition and the statement unchanged. I don't reorder anything or fold conditions together. The nested `if (refresh_)` inside the elapsed-time check stays nested rather than merging into one condition, so the `lastRefresh_` update still happens even when no callback is set. There are no new behaviours to test. The existing scheduler tests for expiry, refresh timing and frame admission should pass untouched, and that is the check that nothing shifted. Other unbraced spots in the project probably need a look too.